The analytics kit cannot reach the host's application object today. It needs that object to get at activities, and only the crash kit can currently obtain it. The analytics side should answer the object the application handed to the kits, and null for an extension or when nothing was handed over.

Today INSApplication reads the main bundle's Info.plist to decide whether the host is an extension. It answers nothing about the application object. That object lives only in the crash kit: CRKApplication keeps its own atomic CrashKitHostApplication pointer. I want one shared application object for all kits, held by HSTApplicationObject. CrashKitHostApplication becomes a subclass of it. CRKApplicationSetSharedInstance stores into the shared slot, and CRKApplicationSharedInstance reads it back with a dynamic_cast. I keep that logic out of the crash kit so analytics does not depend on it.

INSApplication then gains appSharedInstance(). It returns null when isExtension() is true, since an extension has no application object. Otherwise it returns HSTApplicationObject::shared(), which may itself be null. INSActivity::sharedAppInstance reaches the object through hostApplication().

I also want the header to say that the two mal-formed-entry messages always go to the console, each ending in a line feed. The test should compare exact console lines rather than counts, and it should add a case where NSExtension is a number. A new test should cover a null shared object, a set object, an extension host, and the route through INSActivity. It should restore the previous shared object at the end.